The worklist's result table records what the instrument reported for each sample, but nothing of QC. A user reviewing results cannot tell which samples broke a group's QC rule, or which became doubtful because a check standard failed afterwards. Each result line should carry that verdict.

ResultRecord binds result_tbl by column name: the group, the row, its data file and end time, and the RESULTS.CSV figures kept as text. Nothing in it holds a QC verdict. The run is about to judge each row's results against the group's QC rules. It will mark lines that broke a rule as failed and, when a check standard fails, mark earlier lines back to the last passing check or standard as suspect. Both marks need a place on the record. I add a WCHAR QC[16] text field bound to a "QC" column. I prefer it to a flag or number because the other fields are kept as text too, and "failed" and "suspect" both fit in 16 characters. Empty means nothing against the line.

Worklists made by an earlier version have a result_tbl without this column. MakeTable therefore has to add the column when it is missing, not only when it creates the table. The column's width should come from the field so the two cannot drift apart. A test should open an old table and check that it gains the QC column with existing rows left empty. It should also check that a failed check marks the lines since the last passing check or standard as suspect, while lines already marked failed stay failed.